When `--port` or `--device` is followed by another option, as in `vorlix-fw flash --port --yes`, the tool takes that option's name as the port or node instead of reporting that the value is missing. Also, on flash, `--port 1-2 fw.dat` can let the port option swallow the firmware file as a second port. Both should fail or parse the way a user reads them. A mistyped command should give a clear "needs a port" style error. It should not aim at a device named after a flag, and it should not lose the file argument.

Right now the shared `target` helper adds `--port` and `--device` with only a type name. CLI11 accepts whatever token comes next, so `--port --yes` stores "--yes" as the port. The flash command's own `--port` has the same gap. It is `expected(1)` plus `take_all()`, and since it has to take more than one port under `--watch`, it probably also keeps pulling in following positional tokens. So `--port 1-2 fw.dat` names a port and loses the file.

I'll add a small validator next to `NumberIn`, in the same `CLI::Validator` lambda style. It rejects any value that starts with "-" with a message like "needs a port before --yes". CLI11 puts the option name in front of that, so the text reads naturally after "--port: ". I'll attach it to every `--port` and `--device`, with "a port" or "a node" as the wording.

For flash's `--port` I'll set `allow_extra_args(false)`, so each occurrence takes exactly one value and repeating `--port` is how to list several. `take_all` stays. A leading-dash check is blunt: a real port or node that starts with "-" would be refused. Port paths like "1-2" only contain dashes, so that seems acceptable.

Tests should cover `--port --yes` and `--device --all` giving the error text. They should also show that `flash --port 1-2 fw.dat` leaves fw.dat as the file, and that repeated `--port` under `--watch` still collects each port.